The tests for the zelk and ilbm command-line tools are not laid out the way the project's clang-format configuration would lay them out. Several lines run past the column limit: a long usage assertion, the brace-initialised lists of commands that some tests loop over, and a song source string built by concatenation. Running the formatter over this file produces a diff, so a format check cannot pass and unrelated edits pick up formatting noise. The file should come out of the formatter unchanged, and every test should keep its current meaning.

The file holds gtest cases for the zelk and ilbm tools. EveryCommandPrintsItsUsage checks that each command answers " --help" and " x -h" with exit status 0 and output that starts with "usage: " plus the command. AFailedWriteToStandardOutputFailsTheRun and ADirectoryAsInputFailsWithAMessage loop over initializer lists of command strings. InfoBoundsTheMeasurementOfEndlessSubsongs writes endless.zsrc from a string built around `starts`. Some of these lines go past the column limit. Others wrap in a way the formatter would not choose, with list items aligned under the opening brace of the range-for.

The fix is to re-lay these lines in the formatter's own shape. It breaks the streamed message after the usage EXPECT_EQ onto its own continuation line. It moves the range-for initializer lists to a new line after the colon and packs them by width. It splits the endless.zsrc string at the `+` operator, so the beginning of the literal now sits on the first line. I want the result to be exactly what clang-format emits, because an output that differs from it, however readable, would just be rewritten on the next format run.

Another approach is to put `// clang-format off` around the command lists so the current several-per-line grouping survives. That is fine for a table whose columns carry meaning, like the startup-failure cases, and those probably get such markers. These command lists are plain sequences with no columns, so letting the formatter pack them costs nothing. The other test files in the tree need the same pass: the texts, song-command, wave-out, startup-failure, IFF-writer and source-model tests all have similar overlong or oddly wrapped lines. I will reformat them together so one format run over the tree leaves nothing behind.

The risk in a whitespace-only change is a token changing without anyone noticing. The places to compare token by token are the items of each command list, so that none is dropped, duplicated or reordered, and the source string for endless.zsrc. Splitting that string at an existing `+` keeps the concatenation the same. The " --help" and " x -h" literals and the "dir: Is a directory" and "cannot write standard output" texts must stay exactly as they are.

No new test is needed, because behaviour must not move. The check is that the suite passes as before with the same set of commands exercised, and that running clang-format on the file afterwards makes no further change.